The category commands still have a few loose ends that make the UI hard to translate and use from the keyboard. The paste drop-down's two entries ("Add in current brench" / "Add as main brench") have no mnemonic keys and no stable identifiers, so the translation layer and any automation cannot address them by name. The "new category" and "rename category" name dialogs use hard-coded Polish titles that ignore the active language file. The wanted outcome is that these entries get mnemonics and translatable, identifiable items, and that both dialog titles come from the message translations, with the Polish text kept as the default.

Right now CreateCategoryCommands builds the pmPaste menu under btPanFolPaste with two anonymous QActions. Their captions have no ampersand, so the open menu offers no accelerator keys. Nothing is set as an objectName either, so any mechanism that looks items up by name, whether for translation or testing, has nothing to find. Other widgets in this function already carry names (the menu itself is "pmPaste"), so I name the two actions in the same style: "miPasteCurrent" and "miPasteMain". I add "&c" and "&m", which don't clash with each other. The existing connections to acDPaste and acDPasteMain stay as they are.

AddCategory and acDEditExecute pass QStringLiteral Polish titles straight to AskNames, which bypasses whatever language is loaded. GetMessageText is what I use for translatable message text, with a key and a fallback. So I switch both titles to it, under the new keys "hmsgNewCategory" and "hmsgRenameCategory", and keep the current Polish strings as fallbacks. With no translation entry, the behaviour stays exactly the same. I keep the misspelling "brench" in the menu captions. Fixing it would change any existing translation source keys, so that is a separate decision. I still need to check that the language files gain entries for the two new message keys and the two menu item names, or they will just show the defaults.

A test should check three things. The two actions should be reachable through findChild by their object names, and their text should contain the mnemonic markers. Triggering each one should still fire acDPaste and acDPasteMain respectively. With no language loaded, the dialog titles should equal the Polish fallbacks.